When the window size changes, pictures already loaded as graphics should all be unloaded, so that each is made again on its next use at the new size. Setting the screen to the size it already has should leave the loaded pictures alone. This behaviour needs a test in the picture tests, which matters because stale graphics after a resize would be drawn wrongly.

The picture tests already cover unloading and reloading: after an unload, a picture loads again as a new graphic and the decode count rises. Nothing pins down what a screen size change does to loaded pictures, though. I still need to check how SetScreenSize treats the picture cluster today. The rule I want is that a real change of size drops every picture, and a call with the current size does nothing. Unloading on every call would throw away graphics for no reason.

The test loads picture 5 through GetPicHandle and keeps its handle. It calls SetScreenSize with LogicalWidth and LogicalHeight, which is probably the size the fixture starts at, and expects no KitDeleteHandle call. It then sets 1000 by 700 and expects exactly one KitDeleteHandle call for that handle. Last, it checks that the loaded bit for 5 in GetPictureCluster is cleared, so the next use decodes again and does not reuse a dead handle. For this the test needs the headers that declare SetScreenSize and the logical size, probably Ground.h and Main.h. I also fix the indentation of the image-format list in EveryFileFormatLoads while I am in the file.